When the program was last closed maximised, it is supposed to start maximised next time. It does not reliably do so. If it is launched the way the desktop launches programs, with a show command for the first window, the window comes up at its restored size instead. Under Wine with no window manager, the maximised state is also lost when the window is mapped. Users lose a setting they chose. The stored maximised state should hold however the program is started, and the stored restored size should still be kept for when the user un-maximises the window.

At present, ApplyStoredSettings sets topmost, resizes the dialog to the stored width and height, and places it near the cursor. If the stored state is maximised, it then calls ShowWindow with SW_SHOWMAXIMIZED. That happens during dialog initialisation, before the window is on screen. The first ShowWindow of a process can be replaced by the show command in its startup info. The later showing of the dialog by the modal loop can then undo the maximise. Under Wine without a window manager, mapping the window undoes it as well. So the maximise is applied too early to last.

My plan is to remember the stored maximised flag in ApplyStoredSettings and act on it only once the window is actually being shown. I'll handle WM_SHOWWINDOW, and when it reports the window as shown with the flag set, I'll clear the flag and post a private message, WM_APP + 2, to the dialog. The handler for that message calls ShowWindow with SW_SHOWMAXIMIZED. Posting instead of maximising inside WM_SHOWWINDOW lets the current show finish first, so nothing overrides it afterwards. The show handler returns FALSE so default processing continues. The resize before maximising stays, so the restored rectangle is still the stored size and is what gets saved on close. Clearing the flag means later shows, for example after hide and show, do not maximise again.

On the test side, a unit test should drive the real modal loop and check that inside it the dialog is visible and zoomed. It should also check that the restored rect keeps the stored width and height.

The program-level test currently starts the exe with default startup info and stores maximised as 0. I'll change it to pass STARTF_USESHOWWINDOW with SW_SHOWNORMAL, as the desktop does, and store maximised as 1. The window-size checks there become a check that the window becomes zoomed within a few seconds and is still zoomed a second later. That catches a maximise that flickers and is then undone. The restored size is still covered by what the program writes back on close.